When a UiApp shuts down, its frames are released, but the scene manager's global instance stays alive. It still holds scenes whose forms belonged to those frames. The app should tear down this scene state when it ends, so nothing outlives the frames it was built on.

Right now UiApp's destructor only calls ReleaseFrames(). The scene manager is a process-wide instance, and its scenes are forms of those frames. After the frames go, the manager still points at scenes tied to frames that no longer exist. The automation server now queries the manager through GetCurrentSceneOf for the active frame, so a leftover manager is probably a real hazard, not just a leak. The same goes for a later UiApp in the same process, such as a test harness.

I'll call SceneManagerPrivate::DestroyInstance() in the destructor, right after ReleaseFrames(). The order matters: frames end first, then the manager that described them. I'm putting this in the app destructor rather than in each frame's teardown because the manager is a single global, not per frame. I still need to check that DestroyInstance tolerates being called when no instance was ever created. A test should run a UiApp, destroy it, and confirm that the scene manager no longer reports a scene for any frame.